The customer card spreads what each of its eleven pages is across several parallel arrays in its source file (grid columns, captions, sort orders, show/hide switches), while what "New" adds and what a row click opens for each page lives elsewhere in the form's own code. Adding or changing a page means editing several places that must stay in step by index, and the form keeps growing. Each page should be described in one place, and the card should only supply what the pages need from it. What users see and do on every page must stay exactly as it is.

Today the card's source file holds four arrays indexed by page number: kPageColumns and kPageCaptions for the nine grid pages, kPageSorts (empty for pages 7 and 8), and kPageSwitches for all eleven pages, pairing a configuration switch with whether the page shows when the switch is on. PageCount is 11 and GridPages is 9, literals in the header. The behaviour behind "New" (addNew) and a row click (gridMouseUp) is in member functions, with an offerOpenBusy_ flag guarding offer opening and dial as a private action. Other areas' windows are opened by name through the form registry. Nothing ties one page's column string, caption string, sort and switch together except their position.

I want one row per page in a table of its own, CustomerCardPages, holding what the page lists, how it reads, what it adds and what it opens. PageCount and GridPages then come from CustomerCardPages::Count and CustomerCardPages::GridPages, so the two numbers can never disagree with the table. I could have folded the arrays into a struct inside the card's source file, but that still leaves the add and open logic in the form and the form still knowing every area. Instead the table talks to the card through a small interface, CustomerCardHost, which kontaktform inherits privately so only the table sees it.

The interface has to expose exactly what the page rows need and no more: the shown customer (RecordID), whether the user filter is on, whether offers are attached, the campaign period, the link direction, a page's sort order and recordset, the card as a parent window, dialing, showing a linked customer and leaving links both ways. dial therefore moves from the action list to an override. The offer-open guard leaves the card, because opening an offer becomes the offer row's business; I need to make sure that row still refuses a second open while one is in progress. rowClickBusy_ stays in the card, as the click entry point is still its own. Other areas' windows move from the registry to their faces, which means including RecordWindows.h; the contact and customer editors still go through the registry. The comments at the top and on PageQuery have to point to the table.

Edge cases: pages 9 and 10 list no rows, so PageQuery must still return "" for them and the table must mark them as non-grid; page 8's caption string is empty and pages 7 and 8 have no sort, which the table must keep rather than substitute defaults; switches with shownWhenOn true (projects, customer links) must not be inverted when moved.

A test should pin down, page by page, that columns, captions, sorts and visibility under each switch setting match the old arrays, that PageCount is 11 and GridPages 9, that PageQuery is empty for pages 9 and 10, and that "New" and a row click on each page reach the same window or action as before, including a second rapid offer open being ignored.